A quoted name that ends in a backslash, like "C:\", is read wrongly today. The backslash is taken as an escape, so it swallows the closing quote and the name runs on. It should close at the next double quote and keep the backslash as an ordinary character.

Quoted starts just past the opening quote and collects characters until the next double quote or the end of the string. It counts up to kMaxQuoted characters into the text but keeps advancing past any beyond that. Today a backslash followed by any character is treated as a pair: both go into the text, and the loop steps over the second one. That means a backslash directly before the quote carries the quote into the name. In BYTE "C:\" 2 #H the name never closes where the writer meant it to, and the rest of the line is eaten. Since escapes were never translated, only kept as written, the special case only ever mattered for \" inside a name. That is a rare need compared with paths ending in a backslash.

So I drop the escape handling completely. Every character up to the next quote counts the same way, and the kMaxQuoted cap and the unclosed-at-line-end behaviour stay as they are. A quote can no longer appear inside a name, which I accept. I also rewrite the comment above Quoted to match. A test should pin down that "C:\" is read as the name C:\ and that the following 2 and #H are still parsed, giving C:\=0x1 0x2. Any other callers or docs that relied on \" probably need a look.